The x86 translator leaves several instructions untranslated: adc, sbb, shld and shrd, plus the x87 control and status word instructions (fldcw, fnstcw, fnstsw, fninit) and fcmov. These show up in compiled code, for example in multi-word arithmetic and in rounding-mode switches around conversions. Each one leaves a gap in the translated output, so they should be translated into ordinary statements.

The class enum has an entry for each instruction family the translator understands. These include add/sub/shift/multiply/divide on the integer side and load/store/compare/arithmetic/fchs on the x87 side. Anything outside it stays untranslated. I need new classes so the mnemonic table can map to them: kAdc, kSbb, kShld and kShrd next to the integer arithmetic, and kFldcw, kFnstcw, kFnstsw, kFninit and kFcmov next to the x87 group. I am adding classes rather than folding adc into kAdd, because the carry input needs its own lowering. The carry becomes a 0/1 value, read the way jb reads it, and sbb r, r is a special case that yields 0 or -1. The double shifts need the second register and a count taken modulo 32 (64).

The control word becomes a named place, '__fpcw', so the store/restore pairs survive. The status word maps to fpflags, whose register number depends on the mode. For fcmov I reuse cmov's Select, and the unordered forms stay untranslated. The mnemonic table rows and the translator dispatch must be updated along with the classes. Tests should pin down sbb r, r, a shrd count in cl, and fninit setting 0x37f.